Three benchmark programs each carry their own copy of the same set-up. One helper sets a parameter in its own units the way a host would, and it is named differently in one place. Two programs build identical seeded quiet noise, at different lengths. Two build and prepare a processor the same way. I want this to live in one place so all three programs set up identically, cannot drift apart, and stay easy to extend, with no change to what is measured.

Right now the processBlock benchmark has its own `set`, which takes a parameter from `apvts`, converts the value with `convertTo0to1` and calls `setValueNotifyingHost`. The automation benchmark has the same function under the name `setRaw`, and the editor benchmark header has a third copy inside `editorbench`. The processBlock file builds 4096 noise samples from `juce::Random (5)`, scaled as `(nextFloat() - 0.5f) * 0.5f`. The automation file builds the same thing at 8192 samples. Both `makePrepared` functions make the processor, run a load step, then call `setRateAndBufferSizeDetails` and `prepareToPlay`.

I'll move these into one small header that all three include. The only part that differs between programs is how each one loads its parameters, so the shared prepare helper takes that step as a callable, and each file passes a lambda that captures its session, or its scene and mode, by value. In the editor header I'll bring the shared `set` in with a using-declaration so current `editorbench::set` callers still compile. In the automation file I'll rename the `setRaw` calls to `set`.

The shared noise has to be long enough for the heaviest reader. The automation `fill` reads from an offset up to 4095, plus 97 for the second channel, plus the block length, so I'll keep the 8192-sample version. Because the seed and the formula are unchanged, the first 4096 samples are the same ones the processBlock benchmark reads today, so its input should stay identical. The check is that all three programs build and that their figures stay in line with earlier runs.